The headless screen's size and work area (the screen less a task bar at the bottom) are set in two places: the default set-up and the public way to set a screen. The same rule is written twice. Tests and picture export need one agreed answer. Each place should give the same result and share one definition.

Today Headless_defaultScreen reads TONVISOR_SCREEN as WxH, falling back to 1024 by 768. It then fills Headless_state.screen and works out workArea by taking a 40-pixel task bar off the height, unless the height is no more than 40. headless::setScreen repeats those same lines itself. That works while both copies agree, but either copy could drift alone. Callers elsewhere are starting to depend on exactly where windows land. The click handling in picture export and the control tests place the mouse relative to the client area. A single routine is better than keeping the copies in step.

I'll move the rectangle and work-area rule into one shared Headless_setScreen in this file. Both the environment default and setScreen will call it, and the header comment moves to describe it. The edge case stays the same: at a height of 40 or less, the work area is the full screen. A test should pin down that setScreen and the default give the same screen and work area for equal sizes, including the short-screen case.